The open/write/flush/close sequence for the write buffer, with closing on every path, is written out twice: once in DoWriteFrameBytes and once in the locked writer for the other transports. Both copies should share one implementation so they cannot drift apart.

DoWriteFrameBytes opens the write buffer, writes the frame, and flushes. On an exception it closes the buffer, swallows any error from that close, and rethrows; on success it closes normally. WriteLocked, a template defined in another source file, repeats the same sequence, only under GetLock(). I'll split the buffering into its own template in the class header, WriteBuffered, that takes a callable. WriteLocked then becomes a lock_guard plus a call to WriteBuffered, and DoWriteFrameBytes calls WriteBuffered with a lambda that runs DoWriteBytes. Defining both templates in the header lets any translation unit instantiate them, so the out-of-line WriteLocked definition goes away.

DoWriteFrameBytes does not take the lock today, and it still won't. The caller probably already holds it, but that needs a look. The header comment needs updating for the split. A test should check that a successful frame write flushes and closes the buffer, and that when DoWriteBytes throws, the buffer is still closed and the original exception propagates.